In the layout sources, function definitions open their brace on the same line as the signature. Elsewhere the code is expected to put a function's opening brace on its own line. The sheet layout files, the window and overlay layouts, the search panel and the control builder all drift from that style. I want every function definition in these files to follow it consistently, with no change in behaviour, so that formatting noise stops showing up in later reviews.

Right now, in this file and its siblings, every function is written with the brace on the signature line. That covers small constexpr Design helpers such as equipment, spare, total and photoButton, and accessors such as sheet04Layout that return a std::span over a static ControlSpec array. The same pattern runs through the sheet01–sheet09 layout files, the window, overlay and splash layouts, the search panel and the builder helpers like create, applyFont and build. The code itself is fine; only the placement of the function brace departs from the wanted style. I am moving each function's opening brace onto its own line and leaving everything else alone. Control-flow braces such as the one after switch stay where they are, and so do the brace-initialised Design returns and the ControlSpec array braces.

I am doing it across all these files at once rather than one at a time, so the layouts don't end up half in one style and half in the other. Multi-line signatures like command in the window layout get the brace after their final parameter line. Since nothing semantic changes, there is nothing new for a test to pin down. The existing build and layout behaviour only needs to come out identical, which a plain rebuild and the current tests should confirm.